Importing a chart of accounts from a file can leave accounts without a debit/credit nature. Reports and later steps then meet accounts whose nature is blank until a closing runs. Imported accounts should carry the same nature a close would give them, and the import should not half-apply if that step fails.

ImportChart writes each row inside one transaction and commits once they are all written. A row that fails to write adds a problem and returns before the commit. Nothing between the last row and the commit sets AcDC, so an imported row probably keeps whatever the file gave it, which may be blank. NormalizeClosingChart already gives accounts the nature the close would set, and it reports failure through a QString. The cleanest fix is to call it on gls right after the row loop, inside the open transaction. Then the nature and the rows commit together. If it fails, I add a problem saying nothing was imported and return before tx.commit.

I also need to include chart/ChartRules.h. The error text from that routine joins the number and text with '\r', so I replace that with a space before putting it in the message. I could lean on CompleteDebitCredit, which runs at report time, instead. But that opens its own transaction, and we are already inside one. Normalizing at import also keeps the chart right for every reader of it, not only for reports.

A test should import a file whose accounts have a blank debit/credit and check that AcDC is filled in afterwards. It should also check that a failure in the normalizing step leaves no rows behind and gives the message.